When an extension opens a URL through the shared application object, for example a deep link like comzantorvell://node/?id=n1&accountId=a1, the extension host prints nothing. Only URLs opened through the extension context appear as "host: open-url …" lines. So a run's output hides what the extension actually tried to open. The host should report application-opened URLs the same way, in the order they happen. Each run should report only its own URLs and none left over from an earlier run in the same process, so that tests and scripts can rely on the output.

Today the host run waits on the main loop until the session is finished or the context reports the request finished, and then it goes through the background and terminate steps. Nothing looks at the application's list of opened URLs, so a call to Application::sharedApplication()->openURL leaves no trace in the output. The list also lives on a shared application object. That probably means it keeps growing across runs in one process, such as two runs inside one test, so a report that just dumps the list would repeat older entries.

I plan to keep a count of URLs already reported on the session. At the start of each run I set that count to the list's current size, so anything from earlier runs is skipped. After that I print whatever lies past the count from every place the host turns the main loop. That means inside the runUntil predicate and once more after the loop returns. The main wait in run() should go through runUntil instead of its own copy of the predicate. The background grace loop needs the same check, and so does the final turn after terminate, because a URL opened late would otherwise be lost. Polling from the loop predicate keeps the output in order with the other host lines without hooking into the application.

In the test, the principal needs to open the application URL one main-loop turn before it completes. That checks the report is printed before "host: completed items=1". The test then runs twice with different URLs, clearing the output between runs. The second run must print only its own URL, which checks that the per-run baseline works.